The check that a sheet picture appears at a screen spot in the last frame lives inside the gallery's test helpers, next to the raw item data files. Other tests that need the same check cannot use it without pulling in the gallery helpers. Make it a shared test-harness probe, leave the gallery helpers with only the data files, and keep the gallery tests passing unchanged.

Today galleryTest::PictureAt walks every pixel of a SheetRect on the sheet surface and skips pixels equal to colorKey. Each remaining pixel must match harness::PixelAt at the matching offset from (x, y). It returns true only if at least one pixel matched. Because it sits in the gallery test header, that header pulls in sheet_rect.h, harness.h and surface.h purely for the probe. Any non-gallery test that wants the probe would inherit the item-file code as well. I am moving it into a harness-level header, harness/picture_probe.h, as pictureProbe::PictureShown. Putting it in the harness itself is probably wrong because the harness would then depend on content types. Copying it into each test file would also be wrong, since the copies would drift.

The behaviour has to stay identical. Transparent pixels are ignored. Any mismatch fails. A rect made entirely of colorKey reports false rather than trivially true. The gallery header loses those three includes, and it gains initializer_list because FileWith takes one. In this file, CellShows and the title check switch to the new name and include. Other callers of PictureAt still need a look. The existing gallery tests on unlocked icons, the lock and the title pin down that the probe still works.